When token registrations or token account records are stored, the main window is not told about them. As a result, a token whose registration or account record arrives after its blocks keeps a stale balance and stale info until something else prompts a refresh. The window should be notified once for each stored batch of registrations, and once for each stored batch of a token's account records. The account notification should say whether one of those records belongs to the logged-in user, so the balance gets refreshed.

Today SetICOBlocks and SetDynTokenChainBlocks only write the bytes through WriteBlocksAsBytes and return. A token balance depends on these records. If an account record naming the user arrives after the blocks that refer to it, nothing tells the window to read the balance again. I'll add two reporting operations to the UI interface: NotifyNewICOBlocks, and NotifyNewDynTokenBlocks, which takes the token's smart key and a refresh flag. TUICore posts both to the main thread, as it does the other notifications. The test UI doubles need overrides too.

The notification fires only when the write succeeds and the batch is non-empty, so a refused or empty batch stays silent. For account batches, I parse the records with RecordsFromBytes<TCTokensBase>. The flag is set if any OwnerID equals LoggedInUser(), and only when a user is logged in (User >= 0). The smart key comes from TryGetSmartKey. That call can throw, but the records are already stored, so I capture the exception, notify with whatever key I have, and rethrow afterwards. That way the window still hears about the data. It matters that no file lock is held when the UI is called. A window reacting from another thread could otherwise block on that lock. So the notification goes after the write returns, not inside it.

Tests should check one call per batch and the true/false flag for the user's batch versus others. They should check that each account batch carries the registry key, and that raw registration writes announce just NotifyNewICOBlocks. A UI double that reads the counts from another thread inside the callback will show that no lock is still held.